Exporting a macro file to DXF has two problems. A part that contains a full circle loses that circle in the DXF, because an arc whose end is its start comes out as nothing. Also, the check keeps every contour of the file in memory only so the drawing can be written afterwards, so memory grows with the size of the file. I want the DXF to show full circles as circles. I want the check to keep no geometry, so a large or damaged file costs time but not memory. The drawing extents in the header must still cover the rectangle and every part, including arc bulges.

Today `write_dxf` takes only the `MacroCheck`. The header extents come from `drawing_bounds(check)`, and `write_entities` loops over `check.contours` to write each segment. Lines become LINE entities and arcs go to `write_arc`. That function returns early when the radius or `arc_sweep` is zero, because DXF would read an empty arc as a full circle. A real full circle has its end at its start, so its sweep also comes out as zero. It is therefore dropped together with the degenerate arcs.

The checker is being changed so that it no longer keeps contours. It counts `parts`, computes an `extent` over the rectangle and every part, and exposes the contours through a `ContourVisitor` driven by `visit_contours` over the raw bytes. The writer has to follow that change. Keeping a copy of the contours just for export would bring back the memory growth the checker change removes. So `write_dxf` and `write_entities` take the bytes, and a small `PartEntities` visitor writes each segment as the file is read. Its `start` and `end` do nothing, because the DXF only needs the segments. The entities come out in file order, as they do with the loop now. The header reads `check.extent` by reference instead of calling `drawing_bounds`. That include can go from this file. Whether `drawing_bounds` is still used elsewhere needs a look.

For circles, `write_arc` asks `macro::is_full_circle` first. If it is true, it emits CIRCLE with the centre at group 10 and the radius at 40 on the parts layer, then returns. That test comes before the zero-radius and zero-sweep guard, though the guard would not swallow the circle, since `arc_sweep` now gives 2 pi for a full circle. An arc that collapses onto its centre must still draw nothing. Since `is_full_circle` requires the end to be away from the centre, a zero-radius arc falls through to the existing skip.

Every caller of `write_dxf` now has to pass the same bytes that produced the check. They can probably read them with `read_macro_file` and then call `check_macro_text`, instead of using `check_macro_file`, so the file is read once. Export is probably only offered for well-formed checks, and that precondition should be confirmed at the call sites.

Tests should pin down several things:
- A file with one full-circle arc yields a single CIRCLE with the right centre and radius, and no ARC.
- A zero-radius arc yields no entity.
- Ordinary arcs keep their start and end angles at groups 50 and 51.
- The header extents equal `check.extent`, including the rectangle and arc bulges.
- Line entities appear in the order the file lists them, part 1 first.